The class comment on StatusNotifierItem says that host calls to Activate, SecondaryActivate and ContextMenu come out as Activated, but it gives no timing for them. It gives timing only for menu-item triggers. Callers need to know when Activated fires relative to the answered bus call, so they can rely on that order.

The comment above StatusNotifierItem says hosts call Activate, SecondaryActivate and ContextMenu, and that those calls come out as Activated. It then says a menu item chosen by the host triggers its QAction on the next turn of the event loop, after the bus call has been answered. The reader is left to guess whether Activated is emitted inside the D-Bus handler, before the host gets its reply. That order matters if a slot opens a modal menu or otherwise blocks. A blocked slot would hold up the reply and could time out the host. The test named hostCallsComeOutAnsweredFirst probably exercises exactly this.

I reword the comment so both paths share one rule. Activated arrives on the next turn of the event loop, after the answer. Menu-item triggers do likewise. I still need to check that the code emitting Activated really defers the emission. If it does not, the comment would be wrong. The test should pin down that the host's reply comes back before Activated is seen, for each of the three calls.